When the shipped config.ini exists but the player's own copy cannot be created (for example, ~/.config is a file), the program wrongly says no config.ini was found. It should tell the player that their personal copy could not be made, from where to where, and why, in the system's words.

Today LocateConfig tries to copy the first shipped <data>/ostravo/config.ini to <user>/ostravo/config.ini. When CreateFileOnce returns false, location.path stays empty. TConfigInfo then shows MissingConfigText with the places it looked. That message is misleading, because the file was found and only the copy failed. The boolean also discards errno, so nobody learns the cause. I'll add a copyFailure string to TConfigLocation, empty unless the copy failed, and fill it with the shipped and own paths plus strerror of the failure. Passing it through to TConfigInfo lets it pick a copy-failed message over the missing one. The header comment of LocateConfig should say so.

CreateFileOnce must return an error number rather than a bool, keeping the first errno across write, fsync and close. MakeFolders reports EEXIST when a file blocks a folder, so it should turn that into ENOTDIR. A failed read of the shipped file needs some code too, EIO probably. The test should put a file at the user config folder. It should check the exact copyFailure text with strerror(ENOTDIR), and that the shown message is the copy-failed one.